The test that opens many connections announcing oversized frames before a bind can hang forever: it blocks reading each connection until the service closes it. If the service holds a connection instead of refusing it, the test should finish within a bounded time and still measure the memory peak.

Right now the test reads each descriptor with a blocking read until it returns 0 or an error, closes it, and only then takes PeakKb. A service that keeps a connection open and says nothing leaves the loop stuck, so the regression this test exists to catch turns into a hang instead of a failure. Closing each socket before measuring also lets the service drop its state for that connection before the peak is read.

I'll add a small raw_rpc helper, ReadSome, that polls for up to a given number of milliseconds and reads once. It returns false on timeout, EOF or error. The test drains each descriptor through it with a 100 ms wait, all under one shared 10-second deadline rather than one per socket, so the total wait stays bounded however many connections stall. A socket that goes quiet for 100 ms without closing is left behind and the loop moves on. The descriptors stay open until after PeakKb is taken and are closed afterwards. The growth limit and the follow-up Call check stay as they are.